When the daemon starts or reloads its settings, it writes an info line to the log for each UDP rotor port (N1MM and PST), even when that port is switched off. These lines are noise. A disabled port should produce no log line. Enabled ports should keep their status line, and failures should still be warned about.

Today configureUdp goes over the n1mm and pst pairs. Whenever Configure succeeds it logs u->Status() at info level on lcStation, and when Configure fails it logs a warning. A port that is turned off probably configures without error, so it still produces an info line saying little more than that it is off. The fix is to keep the success branch but log only when s->enabled() is true. The warning branch stays exactly as it is, so a failure is still reported even for a section that claims to be off. I am choosing not to change Status() itself or to skip Configure for disabled ports. Configure still has to run, because it probably tears down a socket that was enabled before a reload.

A test should pin down three cases. A disabled section that configures successfully logs nothing at info level. An enabled one logs its status. A failed Configure still warns.